When jackd fails to accept a client in time, the error gives the configured timeout as the time waited. A connection probe can block past the deadline, so the figure can understate the real wait. The message should report the time actually spent waiting.

Today the start-up loop computes a deadline as now plus `timeout` and polls until jackd accepts a client. When the deadline passes, it builds the error from `timeout.count()`. That number is the configured limit, not the wait. A single probe inside the loop can block well past the deadline before control comes back to the check. In that case the message claims we gave up after the timeout when we really waited longer, which misleads anyone reading a failing log. The other harness messages are being made to state concrete limits too, so this one should be truthful as well.

I keep the start time and derive the deadline from it. In the failure branch I measure now minus start, cast it to milliseconds, and print that. I don't clamp it to the timeout, because the overshoot is the useful part. The wording also changes to "a client". A comment notes why the figure can exceed the timeout. A test would need a probe that stalls past the deadline and then check that the reported milliseconds are at least the timeout.